Each pseudo-terminal end-to-end fixture launches and tears down the module simulator on its own. Each one wires a raw process, collects stderr into a string, waits for the link to appear, and sends a SIGTERM on teardown. The alarm test reads that hand-kept log. We want the simulator run through one shared helper that every fixture uses the same way. The alarm test should read the simulator's traffic from that helper, so start, stop and log handling are defined once.

Today the pty fixture owns a QProcess named m_sim and a QString named m_simLog. It connects readyReadStandardError to append into m_simLog and starts modsim headless with "--link", the modules, the script and "-v". It then waits for the link file to exist. TearDown sends SIGTERM and falls back to kill if the process doesn't finish within 10000 ms. The alarm test reads m_simLog directly in three places. It uses it for the failure message when the red row never appears, for the wait on the "> NN 06 00 43 00 02" request, and for pulling out the line that must contain the "< " reply. The synchro test does the same.

I'm replacing the pair with a SimulatorProgram member, m_sim. It has start(link, args, folder), stop() and log(). The test bodies then only need m_sim.log() wherever m_simLog stood. Here that covers the failure message when the red row never appears, the wait on the request, and the mid/indexOf/section that extracts the answered line. The semantics stay the same as long as log() returns the accumulated stderr text, which I need to confirm. I also need to check that the helper still passes the link argument and the verbose flag that produces the "> "/"< " lines. Otherwise these waits would simply time out. The test itself should keep pinning down that function 6 reaches register 0x43 with value 2, that the module answers, and that the acknowledgement is traced once.